Parts of the codebase squeeze short function bodies and switch cases onto one line, such as a one-line dateText and inline "case ...: ...; break;" statements. Other code uses the usual multi-line layout. This makes the style inconsistent and produces noisy reformatting diffs. Function bodies and case labels should follow one consistent multi-line layout across the project, and behaviour must not change.

In this file, dateText is written as a one-line function that returns the date formatted as "yyyyMMdd". The switch statements in linkedNumber and writeLinks put whole cases on single lines. The proforma/zalohova case writes standard_invoice, the storno case writes cancelled_invoice, and the defaults are a bare "default: break;". The opravny_doklad case already uses a braced multi-line block. The other files being touched show the same pattern in their dateText, formatOf, Tstav_zaplaceni::Text and Vytvorit_fakturu. This looks like one formatting convention being applied across the codebase, probably from a formatter configuration that no longer allows short functions and case labels on a single line. I apply that convention as a pure layout change. Hand-picking spots would let the inconsistency creep back.

The key constraint is that nothing moves semantically. Each case body keeps its statements and its break, so there is no accidental fallthrough. The combined proforma/zalohova label stays grouped. The element names and the linkedNumber calls keep the same order. The opravny_doklad block and its handling of duvod_opravy through the nullable dynamic_cast result stay untouched. No test needs new assertions. Existing XML export tests should pass unchanged, and it is worth checking that the tags written for each document type are identical.